Interactive typos count against the session's refused tally just as failures in piped input do, so the final summary treats a hand-typed mistake like a broken script. Meanwhile, an over-long piped line is reported but never counted. Only refusals from piped or file input should count, and typed lines should not be named by number.

Right now `runLine` bumps `tally_.refused` by one on every refusal: a parse failure, `repeat`/`end` outside a script, or a refused outcome from `execute`. It does this whether the line was typed or piped. The over-long line check in `runLines` works differently. It prints the place and the message itself and never touches the tally, so a too-long piped line goes uncounted. Typed lines also carry a line number in their `CommandPlace`.

I'll key the count on `place.file != nullptr` and compute the increment once at the top of `runLine`. The over-long case can't update a private tally from `runLines`, so I'll add a small `refuseLine` on the session that prints, counts the same way, and returns `Outcome::refused`. That puts both paths through one accounting rule. The over-long message becomes the fixed text "at most 255 characters", so I'll note the 256-byte `lineSize` beside it. Typed lines get number 0.

The old inline check broke out of the loop itself for piped input without `keepGoing`. I still need to confirm that the loop's handling of a refused outcome stops in that case too.

Tests should cover four cases: a typed parse error leaves the tally at zero, a piped one counts, an over-long piped line counts and names its file and line, and an over-long typed line doesn't count.